Panels and frames are built with the varargs form of Xt widget creation. That form makes the toolkit walk the variable argument list twice, once to count it and once to copy it into an argument array, before it creates the widget. These two widgets are created for every panel and frame, so building large interfaces pays that cost over and over. Create them with plain argument arrays instead. The resources must stay identical: position, size with the minimum of 1, frame shadow thickness, zero margins, mapped-when-managed, and the back pointer in userData.

Today UIpanel::instanceObject creates its container with XtVaCreateWidget. UIframe::instanceObject creates an xmFrame with XtVaCreateWidget and then the inner "WA" container with XtVaCreateManagedWidget. Each call passes a nullptr-terminated varargs list of name/value pairs. Inside Xt those calls first count the list, then build an ArgList from it, then call the ordinary creation routine. The values are all known at the call site, so that extra pass and allocation is waste on a path that runs once per panel and frame.

I'll write each resource set as a local Arg array initialised with brace pairs and pass it to XtCreateWidget or XtCreateManagedWidget along with XtNumber(args). That calls the real entry point directly. It needs no extra code, and XtSetArg would add nothing here. The frame keeps unmanaged creation and the inner container keeps managed creation, matching the current calls. Every value moves across unchanged: x and y; width and height clamped with std::max to at least 1 for the panel and the inner container; the frame's width and height unclamped as now; XmNshadowThickness t; zero margins; XmNmappedWhenManaged True; and the inner container placed at t,t with size reduced by 2*t. I'll put a short comment at each site so nobody "tidies" it back to the varargs form.

The one real type hazard is XmNuserData. In the varargs call `this` went through as a pointer. In an Arg it has to be an XtArgVal, so I'll reinterpret_cast it. In the frame both widgets share the same value, so I'll compute it once as `self`. The integer values convert to XtArgVal implicitly. Booleans and ints fit in XtArgVal by value, the way Xt expects for these resources. The panel's height guard (above 32767 becomes 40) runs before the array is built, so it still applies.

Nothing else in this function should need to change. setCoreResources and UIsetShadowType still run on the same widgets. Other creation sites elsewhere in the file may still use the varargs form and probably deserve the same treatment later. A test should create a panel and a frame and read back the resources with XtGetValues: position, size including the 1-pixel floor for zero or negative sizes, shadow thickness, zero margins, and that XmNuserData on the panel, the frame and the inner container returns the owning object.